Today fund-host can only be pointed at a SQLite database file with --db, or at the demo database. There is no way to run it against a real database server, although the query tool it drives can now reach one through ODBC. Users should be able to give fund-host a server connection instead of a file, and the two must not be mixed. A GUI session given a server should not fall back to the demo database.

Right now main registers --db, --lib, --demo, --gui and --screenshot with hostscript::CommandLine. The only database choice is options.db, and in GUI mode a missing options.db switches on options.demo. To reach a server I need a new option, --odbc, holding a connection string in options.odbc. The query tool already switches to ODBC when ISQLW_ODBC is set, so on this side the front end only has to collect the connection. Passing it on to the tool is probably a job for wherever options is consumed, and the options struct needs the new field. I still need to check that code.

A file and a server connection together make no sense, so I reject that combination and return usage(), the same as a parse failure. I would rather do that than quietly prefer one of them. The GUI default also has to change: demo mode should only apply when neither --db nor --odbc is given. Otherwise a user naming a server on screen would be silently redirected to the demo data. The usage text and the header comment need the new "--db PATH | --odbc CONNECTION" form. Tests should check three things: giving both options exits with the usage status, --gui with --odbc does not turn on demo mode, and the --odbc value reaches options.odbc unchanged.